Users can't search the project's scripts for a piece of text. They need to find the next or previous script holding it, in the edited timeline or across the whole project. The search should jump to that script, even in another timeline, and handle case sensitivity.

Today the main window can switch the edited timeline (ChangeSprite) and show captions, but it has no way to look through scripts for text. Free-text scripts live in several places. Frame actions hang on key frames. Buttons and sprite layers carry an event script. A search has to visit all of them in a stable order. Starting after the script on show, it wraps round to that script last. When it finds a match it selects that script. If the match lies in another timeline it switches to that timeline the same way ChangeSprite does, so the history handling stays consistent. It then scrolls the row into view.

I'll expose two entry points, forward and reverse, with a flag for whole project versus edited timeline and a compare method (0 exact, 1 ignore case). Each returns false when nothing holds the text, so the caller can report it. Tests should pin down:
- wrap-around back to the shown script;
- case handling;
- a cross-timeline hit switching the edited timeline;
- the reverse order.